Yes/No requesters open without a safe default. Every such question asks before deleting something, so a stray Enter or Space should land on the button that closes the dialog, not the one that confirms. Focus should be on that close button whichever slot the theme puts it in. Single-button requesters also need to follow their own section's settings, such as the theme's focus outline colour.

Right now `LoadElements` calls `LoadButtonSlots(2)` for `Buttons::YesNo` and then does nothing about focus, so whichever control Qt picks first gets it. Since every question here guards a delete, I want the close button focused straight after the slots load. I'll find it by its command word (`kCloseWord`), checking each slot record's command field case-insensitively, not by slot index. Themes decide which slot holds which command, so a fixed index could land on the confirming button. If no slot carries that word, focus should simply stay where it is rather than fail.

In `LoadSingleButton`, `buttonFamily->LoadSingle` currently gets only the record and the `secbutton0` value. Sections may now set their own focus outline over GENERAL's, so the family probably needs `section_` to look that up. `LoadSingle`'s signature changes, and any other callers still need a look. Tests should check that the close button has focus in a Yes/No requester even when a theme swaps the slots, and that a theme with no close button does not break loading.